The test library fixture only registers the root and PPM I/O classes, so tests cannot exercise reading or writing in the application's own Quillantrix format through QZIO. Tests need that format class to be available for the library's lifetime, and cleaned up again afterwards.

Right now QzioLibrary's constructor calls Qz_Init, then registers the root class and the PPM class, then calls QZIO_Init. The destructor undoes these in reverse order. No native-format class is ever registered, so any test that asks QZIO for a Quillantrix file finds no class to handle it. The format module exposes init and cleanup entry points that follow the same C-linkage pattern as the PPM ones, so I declare them next to the PPM declarations in the extern "C" block. I follow the same pattern instead of inventing a separate fixture.

Order matters. I register the Quillantrix class after PPM and before QZIO_Init. In the destructor I clean it up right after QZIO_Cleanup and before PPM, so the teardown stays a mirror image of setup. The constructor takes a formats argument, but these init calls don't appear to depend on it, so I register the class unconditionally. Whether it should honour that list still needs a look.

Forgetting the cleanup would probably leave the class linked across a Qz_CleanUp/Qz_Init cycle. The object runtime now unlinks such leftovers and ignores adds and removes while it is closed. Pairing init with cleanup is still the right thing to do. A test should open the fixture, round-trip a Quillantrix file, and let the fixture be created and destroyed more than once without stale class entries.